Today the update check decides whether to take a signed offer through a row of early returns buried in check_for_update. The only way to test that decision is to drive the whole network path, so the ordering goes untested. That ordering covers newer than the served build, already staged, rejected before, bridge too new, and archive too large. The size limit's error text is also written out in the shell and not shared with the publishing tool. I want the decision and the size check unit-tested on their own, with the same refusal text on both sides.

Right now check_for_update reads the manifest and then returns nothing in four cases. The build may be at or below current_build(). It may equal the staged build, or it may have been rejected before. For a min_bridge above kBridgeVersion it logs an info line and returns nothing. Last, if m.size exceeds kMaxArchiveBytes, it returns an error string formatted inline. That order matters. An offer that is both too large and not newer must count as "not newer" and not as an error, and a build that is already staged must not be re-downloaded. None of this can be tested without a server.

I'll pull the decision into a free function, judge_offer. It takes the manifest, the served build, the optional staged build and the rejected flag, and returns an enum naming each outcome in the order it is checked. check_for_update then switches on it. The log line stays with NeedsNewerBridge, and TooLarge maps to an error. I'll also split out archive_size_error to return the exact "archive too large (N bytes)" text. That way the pack tool can refuse oversized archives with identical wording rather than keep its own copy. I am not just exporting a boolean helper, because callers need to tell "nothing to take" apart from "error" and from "log why".

The test should be table-driven and pin these points. Equal builds are NotNewer. An older offer is NotNewer even when a lower build is staged. A build matching staged is AlreadyStaged, but a newer one is Take. A min_bridge of 0 passes. The cap is inclusive, so exactly kMaxArchiveBytes is Take and one byte more is TooLarge. Too large but not newer stays NotNewer. It should also check the exact message text for cap plus one.